Changing the reporting period is inconsistent. When a date is set from code, such as the journal or the period dialog, it only updates the picker and the stored date. Nothing checks it against the opening balance, and the modules and pages are not told. The period dialog applies the start and the end one after the other, so a refused end can leave a new start in force. The period should change as a single step, or not at all, wherever the change comes from. After a period, book or chart change, the page on screen should redraw promptly without redrawing several times.

Today the frame has two kinds of date setters. `setDate` and `setStartDate` write the picker and `velUserLimitDate` or `velUserStartDate` directly, so the period silently changes without being applied. `doDateChanged` and `doStartDateChanged` are the only paths that do the real work. `doDateChanged` checks the day against the module's `firstBalanceDate` through `velChangeWorkingDate`, restores the picker on refusal, calls `periodChanged` and `setShouldUpdate` on both modules, marks the statements template stale on a new year, and tells the current page. `velApplyPeriod` pairs each setter with its `do…Changed` call. `velJrn::setDate` calls only the bare setter, so a journal-driven date never gets checked or propagated. The dialog path also applies start and end separately, which allows a half-applied period.

I want one entry point, `changePeriod(start, end)`, with an invalid date meaning "keep the current one". It checks both dates before touching either, using `velRefusedStartDate` and `velRefusedWorkingDate` against the current module's opening balance, and refuses outright when there is no module. On refusal it only re-shows the period in force on both pickers through a small `showPeriodOnPickers` helper and returns false. Otherwise it sets the start, runs `velSetWorkingDate` for the end (which reports a new year), refreshes the pickers from the globals, and does the module loop that `doDateChanged` used to do. It then calls `onDateChanged` when an end was given and `onStartDateChanged` otherwise. `setDate` and `setStartDate` become thin wrappers returning that bool, and the picker handlers route through them. `velApplyPeriod` makes a single call, passing an invalid date for whichever side is unchanged. `velJrn::setDate` returns the result and false when there is no main frame.

Redraw is the second issue. Once `setShouldUpdate` and a new `bookChanged` ask for a redraw, several calls can arrive in one operation, since both modules are marked in the same loop. So `refreshCurrentPageLater` queues one redraw guarded by `m_pageRefreshPending`. `velAccounting::redrawCurrentPage` does nothing while the module is not yet displayed. A page switch in the AUI notebook should also redraw a stale page, which needs `onNotebookPageChanged` and the `wxAuiNotebookEvent` forward declaration. Chart edits get a `chartChanged` that marks the document modified, syncs the permission lists and module account names, and marks the modules out of date.

For edge cases: a time on the end date is kept as it is, a start-only change must not fire `onDateChanged`, and a refused date must never leave the pickers showing the rejected value. Callers of `setDate` that ignored a void result still compile, but the journal and dialog callers are worth a look.

Tests should pin down several things. A refused end alongside a valid start changes neither global and returns false. No module means no change. `velApplyPeriod` with only the end changed leaves the start untouched. A new-year end marks both statements templates stale. Several update requests in one pass produce a single page redraw.